Compiled code re-reads the stamp of every block it was made from each time its checks run. These are the blocks' stamps, done in order with a block before the blocks inside it. Code blocks are almost never written to, so in the common case every read confirms what the last one already found. For code built from many nested blocks, this is wasted work on every run of a hot path.

The checks should skip the stamp reads when nothing they rely on can have changed since they last all held. They must still fail promptly when such a block is written, has its stamp set, or a collection reuses its node.

Today `guards_hold` and `guards_rest` both walk the run of `gStamp` guards after the global-word checks. For each one they compare `mem::series_of(g->a)->stamp` with `g->b`. Every call reads every stamp, even though code blocks seldom change. I want a cheap way to know that none of those stamps can have moved. The memory layer now offers one. A series whose stamp compiled code relies on carries `kGuarded`, and `touch`, `set_stamp` and every collection move `mem::g_code_epoch` on. A collection counts because it may hand a dead series' node to a new series.

My plan is to cache, on the first stamp guard of a run, the epoch in which the whole run last held and how many guards the run has. The `Guard` struct gains a mutable `StampsHeld` in a union with `expect`, which stamp guards never use. A shared helper, `stamps_hold`, is used by both paths. If the cached epoch equals the current one, it skips `count` guards at once. Otherwise it walks the run as before. It returns null on a mismatch, and on success it records the epoch and count. The epoch starts at 1 and 0 means none, so a fresh guard never matches by accident. I keep a single cache per run rather than one per guard. That is simpler, and the order within the run still matters on the slow path, because an inner block's stamp is only meaningful while its outer block stands.

The epoch only helps if every stamp change on a guarded series moves it. So `poke_in_place`, the fast poke path, must now refuse guarded series as well as owned ones and fall back to the full path. That lets it use `touch_unguarded` without its own test, which makes sense because code blocks are seldom poked. The same holds for `change_unheard` and `ownership_check` in the series-change code. `body_copied` currently writes `s->stamp = mark` directly. That would silently bypass the epoch, so it must go through `mem::set_stamp`. Copies must not inherit `kGuarded`, which `kUncopiedFlags` handles. Moves must keep it. I should probably grep for any remaining direct writes to `->stamp`.

There are some edge cases. A run of stamp guards may be empty: `g == e`, or the next guard is not `gStamp`. In that case the helper returns `g` unchanged. A failed run stores nothing, so the next call rechecks. The cache is mutable state on const guards, which is fine for a single-threaded interpreter. The compiler side must call `guard_stamp` on each block it emits a stamp check for. I still need to confirm where that happens.

Tests should pin down the following:
- touching, appending to or setting the stamp of a guarded series moves the epoch
- writing another series, or a copy, does not move it
- growing or moving keeps the mark, and a collection moves the epoch
- a reused node does not inherit `kGuarded`
- compiling code with a paren stamp check marks that paren's series